The solver that walks a drill the way a candidate would cannot do steps whose action is a pick in the simulated drop-down menus (code "7000", with the menu path stored at targetC). It reports them as unsupported, so any drill or generated sample that includes a menu pick can't be solved end to end. The desktop now judges these picks and the sample installation is expected to use them. The solver should open the right menu, either from its menu-bar title or through the Start menu's All Programs, click down the rows the path names, and follow the path's own jump.

Today unsupported() accepts a fixed list of codes, the "L" codes and the numeric ranges. The header comment says hot-spot menus are not this solver's, so a "7000" record gets its code named as unsupported. In the step dispatcher, "7000" also falls into the 3000–8999 branch, which does something unrelated to menus. nextStep only takes the column-71 jump, and only for the pointer actions on the main target (0001–0003 and 9000–9998). For a 7000 step it would simply go to step + 1. That is wrong for a menu pick, because the menu path carries its own JumpChar.

A menu path is ten characters at column 125 (targetC). Its first character is the kind, characters 1–2 are the menu id, and three two-digit row numbers follow at positions 3, 5 and 7. The tenth character, column 134, is the jump. I only handle what the solver can actually drive: a path starting with 'H' whose id is either "84" (All Programs from the Start menu) or a letter A–G followed by a second character. Anything else stays unsupported, and unsupported() names it as "menu path" plus the path, so a new kind shows up with its path rather than a silent failure. I check that the id has two characters before indexing, because a record cut short could otherwise break the check.

For the pick itself, "84" means clicking the Start button, asserting PicStart became visible, then clicking LblZHU(84). Otherwise I click the menu-bar title LblZHU at the number in the id's second character. After that Pic1J must be visible. Then, for each level in turn, I assert that the level's panel (Pic1J, Pic2J, Pic3J) is showing and click the named row in Lbl1J, Lbl2J or Lbl3J. The walk stops at the first row number that reads 0, so "00" or non-digits end the path, in line with the desktop's FieldNumber rule where "00" and no digits give 0. Each click is preceded by a move to the control's centre through a small pointAndClick helper. The drop-down rows are wired to mouse-move handlers for their hover looks, and a candidate always points before clicking, so moving first exercises that path too.

I could have reused the existing code-to-coordinates branches, but menus are nested controls that only exist once their parent opens. Driving them by their controls gives clear assertion messages at each level, so a broken cascade says which level of which path failed. The new branch must come before the numeric range check, or "7000" keeps landing in the 3000–8999 branch.

nextStep then treats a menu step as jumping, and reads column 134 instead of 71 for it. The existing rules for '0', digits and the rest apply unchanged. The desktop probably judges menu paths in targetA and targetB too, but the solver only takes targetC, which is the slot named for the 7000 step.

The header comment needs to list the menu pick among the supported actions and drop hot-spot menus from the unsupported ones. On the sample side, the installation test should expect "7000" among the codes used. The drop-down pictures should be checked to hold the row labels the desktop lays over them. Solving a sample drill end to end should then show a menu pick passing through every level and following its jump.